The daemon can only run one automation loop over a folder's gw.db. Running several worker processes at once is wanted, so that plans get worked in parallel. Each worker must take only plans it holds the lease of. Workers must not check for updates or ask for a restart, because the parent process owns the program. A single-process run must behave exactly as it does today.

RunAutomation today always builds its SchedulerHooks from UpdateHooks(ctx, services), so every loop checks for updates and can ask for a restart. It then hands the hooks and settings to an Automation, which works whatever ticked plan comes next. That is fine for one process. With several workers sharing gw.db, two of them could take the same plan, and each child would try to update or restart a program its parent owns. I add an optional PlanLeaseKeeper pointer as the last parameter, defaulting to nullptr in the header, so the existing callers keep their behaviour. When it is non-null, I start from empty SchedulerHooks instead of UpdateHooks. collect_list is still set afterwards, so summary counting is unchanged. I pass the pointer into the Automation through UseLeases, so the loop can skip plans it cannot lease.

UseLeases(nullptr) has to be a no-op on the Automation side. That needs a look, along with how Automation asks the keeper for leases, probably through FreePlans and releasing through Release. I also keep the header comment in step with this. Tests should pin down three things: a null keeper still gets the update hooks; a non-null keeper gets none but still fills visited and worked; and two workers never collect the same plan at once.